The jitter buffer in front of the H.264 decoder waits a fixed 30 ms for a packet that is missing or overtaken. On a clean network that is right, but on a link where packets often arrive out of order, a 30 ms wait is too short. Late packets are given up on, pictures are damaged, and the stream stays damaged until the next key frame. The wait should follow what the network is doing: it should lengthen when the latched stream's packets arrive out of order, up to a sensible ceiling, and fall back to the clean-network value once things stay calm.

Today InstallNetworkGuards sets the jitter buffer's latency once, from kJitterBufferMs, and never touches it again. The RTP filter on the UDP source's output, AdmitBuffer, already sees every datagram in arrival order. It decides through the RtpSourceLatch whether a datagram belongs to the latched source, and it reports foreign payload types. So the filter is the natural place to watch ordering. It sees packets before the jitter buffer reorders them, and after the latch has thrown out other senders, so a stray source can't inflate the wait.

I'll keep the policy in a small class, JitterLatency, held next to the latch and the payload-type report in RtpFilter, along with the jitter_buffer element. That keeps the rule testable without GStreamer. OnPacket takes the sequence number and the time, and returns the new wait only when it changes, so g_object_set on "latency" runs rarely. It runs only for admitted packets. The alternative is the jitter buffer's own statistics, such as lost or late counts polled from a timer. That would add a second thread of control and react later, and it would mix loss with reordering. Loss isn't helped by waiting longer.

The rule: the first packet only records the highest sequence and starts the calm clock. A packet whose sequence is behind the highest seen, compared as int16_t(sequence - highest_) < 0 so that wrap at 65535 works, raises the wait by kJitterStepMs up to kMaxJitterBufferMs, and it restarts the calm clock. Any other packet becomes the new highest. If kJitterCalmUs has passed since the last disorder or the last step down, and the wait is above kJitterBufferMs, the wait drops one step and the clock restarts. So recovery is one step per calm span, never below the starting value. A duplicate of the highest is not "behind", so it counts as in order, which seems fine. The check happens only on in-order packets, so a silent stream does not shrink the wait. The latch re-latching after silence does not change that, because it leaves JitterLatency as it is.

Other pieces need to change with it. RtpFilter gets the new members, and the probe is now built as RtpFilter{{}, {}, {}, jitter_buffer}. The constants need comments describing the policy, and the InstallNetworkGuards comment should say it sets only the first wait. Setting "latency" from a streaming-thread pad probe on a downstream element probably works for rtpjitterbuffer, but that deserves a look.

The test should pin down the behaviour end to end. A long in-order run, starting near 65530 so it wraps, gives no change. One overtaken packet raises the wait by exactly one step. Repeated disorder stops at the ceiling and reports nothing more. A long calm run then steps down 90, 80 … 30, which is each step in order, and goes no lower.